Printing hands the job to Qt's print engine, which picks the paper by size alone and knows nothing of the paper names or unprintable margins that the CUPS driver describes. Pages can land on the wrong paper or be clipped, and a queue that refuses a job is not reported. Each paper should carry the driver's own details so the print is placed correctly and a refused job fails with a message.

Printing is moving off QPrinter and the engine property that passed CUPS options, toward reading papers straight from the queue's driver description. There a paper is matched by the driver's key, then by size, and carries its printable margins in millimetres. So PrinterPaper grows by one member. In the new description code a paper is built from six values: the number, the name, the width, the height, the driver key and the margins. This file's tests build papers with brace initialisation and currently give five values. I give every constant one more empty {}. Relying on default initialisation for the missing trailing member would probably trip missing-field-initializer warnings, and spelling it out keeps every literal in line with the struct's order.

Nothing else in these tests should change. kA4 and kPostcard keep their numbers and sizes. The feed-list test still checks that the fixed "000 Auto" and "000 NoSetting" entries come first and that the postcard is found among near-sized papers such as Hagaki at 100.04 by 147.96. Empty keys and margins must not affect that size matching. The refusal behaviour is pinned separately by a CUPS test against a refusing queue.